ASCII case handling is written out separately in two places. The path-matching code keeps its own lowercase helper and case-insensitive compare, and the text upper/lower routines each loop over the characters themselves. These copies could drift apart. There should be one shared definition of ASCII case behaviour that both places rely on.

In the path code, `match_entry` returns `part` as is when it is "." or "..", or when `entry_exists` finds it. Otherwise it scans `folder_entries` and returns the first name that `same_ignoring_case` says matches. That helper checks that the sizes are equal and then compares the two strings character by character through a local `ascii_lower`, which folds only 'A'–'Z'. The number helpers do the same folding again, inline, in `text_upper` and `text_lower`. Each copy has to agree with the others, so I'd rather have a single header, ascii_case.h, that provides `ascii_upper`, `ascii_lower` and `ascii_same_ignoring_case`.

In this file that means including the header, deleting both local helpers, and calling `ascii_same_ignoring_case` from `match_entry`. A plain rename would run into a problem: the local `ascii_lower(char)` would clash, or overload confusingly, with the shared string-taking `ascii_lower`, so deleting it is cleaner.

Behaviour must not change. Bytes outside A–Z and a–z stay as they are, and strings of different lengths never match. Tests should check a mixed-case path lookup, a non-ASCII name that must not be folded, and that `text_upper` and `text_lower` still return "" when `step_failed()`.